Sound files are opened by reading the whole file into memory and taking spans of it, so a large file costs its full size in memory. We want the decoders to read from the file as they go. Several kinds should also open instead of being refused or mishandled: MPEG streams with junk before the first frame, MP3 that ffmpeg wrote inside a WAV, and a trailing "TAG" that really belongs to a sized container. Ogg chains with very many links, or with several streams played together, should be refused before any decoder sees them.

Today this header declares its helpers over SoundBytes, a span of const bytes. soundFileBody trims the ID3v2 tags at the front and a 128-byte ID3v1 tag at the end, and mpegStreamStart finds the first frame past leading zero bytes. All of it assumes the whole file is in memory. Since SoundFile::open now takes a SoundSource, these helpers have to take the SoundBody that SoundSource.h provides and read through it. So I drop the span alias and the span include, and everything moves over to const SoundBody&.

soundFileBody also gets a rule I want written into its comment. A "TAG" sitting inside the size a container states (RIFF, RIFX, FORM, W64, or an AU's data) is part of that container, not an ID3v1 tag. I also add three new entry points. mpegStreamPastOtherBytes finds a frame header that another one follows, past bytes of any value within the first 64 KiB, and it is only for bodies no other reader takes. mpegStreamStart's search gets the same 64 KiB bound, so a scan over a large body stops early. oggChain counts links up to limit + 1, so the caller can refuse chains over 1000 links without walking them all. It also reports multiplexing and whether the pages and checksums are intact, and it stops at bytes that are not a page. waveMpegData returns the sample data of a WAV whose format tag is 0x0055.

The tests should pin several things. A stated RIFF size that covers the last 128 bytes keeps a "TAG" in place. An unknown size (0xFFFFFFFF, or a W64 size of 0x7FFFFFFFFFFFFFFF) still trims the tag. Junk just under and just over 64 KiB decides whether a stream is found. A chain of limit + 1 links reports more than the limit. A corrupted checksum makes the chain not intact. A WAV that is not MP3 gives none from waveMpegData.